The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, for example the long condition in QkGlobalName::FromString and a few constructor signatures. Trailing comments are padded with varying runs of spaces. Some inline function bodies open their brace on the signature line and others on the next line. One include is out of order. We want the whole project, including the QkGlobalName source, brought to one consistent formatter style with no change in behaviour, so future diffs carry only real edits and reviews stop snagging on whitespace.

The QkGlobalName constructor packs d1, d2 and d3 little-endian into m_bytes, followed by b0 through b7. FromString accepts an optional brace pair around 36 characters and checks for dashes at positions 8, 13, 18 and 23. ToString prints the bytes in the mixed-endian GUID order through snprintf. All of this is correct. The problem is only layout. The FromString condition runs over the column limit. The initializer list packs several elements per line. The snprintf argument list wraps in a way a formatter would not produce. Elsewhere the same inconsistencies show up: trailing comments padded with extra spaces, braces of inline bodies on the signature line, and "platform/tools/Link.h" sorted ahead of "Size.h".

I will run the project's formatter over every file instead of hand-editing the lines that look odd. Fixing by hand would leave the tree one reformat away from churn again. Letting the tool decide everywhere settles the style in one step. For this file, that means one initializer per line in m_bytes, a break before the last dash check in FromString, and snprintf arguments refilled right after the format string. The format string and the argument order b[3], b[2], b[1], b[0], b[5], b[4], b[7], b[6], then b[8]..b[15] must come out unchanged.

The risk is small, but I want to check that no tokens moved. In particular, the include reorder should not matter, provided each header is self-contained; I still need to confirm that. Existing tests should pin this down. A round trip of a known GUID through ToString and FromString should give the same bytes. The braced and unbraced forms should parse alike. Misplaced dashes and wrong lengths should still return nullopt.